The host program registers no object types itself; the Zintel and Lumbra libraries register the fourteen-name type tree. The host still constructs model objects, though, such as the first blocks of a document's lists. A group the host makes therefore answers no valid type id. The libraries then fail to treat it as a Group: isKindOf checks miss, and the History cannot name its creation. Objects built in the host should answer the same type ids the libraries registered under the same names. The host should still register nothing of its own.

Each module keeps its own table of static type ids, one per ObjectType, and every entry starts at NOTYPEID. registerObjectTypeTree fills the table only in a module that registers the tree. The host never calls it, so objectTypeID in the host returns NOTYPEID for every type. The existing host test even pins this: it checks that objectTypeID(ObjectType::BaseObject) is NOTYPEID, as evidence that the host registered nothing. That is exactly the behaviour that breaks host-constructed objects such as VornGroup.

The fix lives in objectTypeID. When the local entry is still NOTYPEID, the function looks the tree name up in the shared registry with findType. If it finds an id, it caches that id in the module's slot and returns it. This leaves the host registering nothing; it only borrows ids by name. The alternative was to have the host call registerObjectTypeTree, but that would make the host the registrar and would conflict with the libraries registering the names once, in order. A failed lookup is not cached, so a host object asked about before the libraries load answers NOTYPEID and then picks up the real id later. Objects may first ask from a calculator's thread, so the table becomes std::atomic. Relaxed order is enough because every writer stores the same value. registerObjectTypeTree has to .load() the base entry.

The host test can no longer use objectTypeID to show that the host registered nothing, because that call may now fill the slot. Instead I record getTypeCount() right after GlobalObjectDevice::initiate and before either probe library loads, and expect it to be 0.

The tests should pin several things. In the host, objectTypeID for every type must equal the id each library reports. A VornGroup built in the host must report the Group id from the first library. Its isKindOf must accept the Selectable id from the second library. A library-level test should also check that a group added through a host document's group list carries the Group id, gets "Group creation" as its History text, and that the world group is a Modifiable.